The command-line tool's messages come in a single language, while the system's reasons for a failure come in whatever language the user's locale gives. So one line can speak two languages. On Windows the reasons even drop to English when the ANSI code page cannot spell the user's language, such as Russian under 1252. I want the tool to pick the user's language (Russian or English) for its own texts and to give the system's reasons in that same language. A reason must also show correctly on a console, a file or a pipe, whatever the code page.

Today PlatformErrorText has no idea what language the tool's own texts are in. On POSIX, LoadLocale always sets LC_MESSAGES from the environment, so strerror answers in the user's language. On Windows, ErrorTextIn asks FormatMessageW in the user's language and converts the result to the ANSI code page with WC_NO_BEST_FIT_CHARS. If characters are lost, it falls back to English. PlatformWriteText takes a bool: true means code page 1251 text, false means text in the platform's own encoding. Reasons currently go out as the latter.

With the texts moving into per-language catalogues, the platform layer needs two new services. One reports the user's language as a tag for CatalogueFor. The other lets the caller fix the language of the reasons once a catalogue is chosen. On POSIX the tag comes from LANGUAGE (its first entry), LC_ALL, LC_MESSAGES and LANG, first set wins, without loading any locale. "C" and "POSIX" come back as they are, and the catalogue lookup sorts them out. On POSIX, LC_MESSAGES is loaded only when the chosen language is not "en". On Windows the tag is "ru" or "en" from the UI language, and the reason language becomes Russian or US English. Windows reasons then become UTF-8, which spells Russian under any ANSI code page. That is neither 1251 nor native text, so the bool can't say what to do with it. A three-way kind replaces it, and every caller of PlatformWriteText and PlatformErrorText has to change. The Windows writer still needs a look at how it handles reason text.

A test should check several things. With LANG=ru_RU.UTF-8 and the language set to "en", strerror should stay English. "de:ru" in LANGUAGE should yield "de". An empty environment should give an empty tag. A Russian reason written through a 1252 console or a file should come out intact.